When a periodic check cannot read the database, the web-status strip loses the pending-rows count it already knew and shows it as unknown. It should keep the last figure read, with the time it was read and the reason ("banco de dados sem resposta"). "Último envio" should mean the last upload that actually moved rows, not the last complete upload.

Today TWebStatus has Pendentes, which starts at -1, and UltimoEnvio. ReadPendencias swallows an exception and leaves Pendentes at -1, so a single failed read wipes out a good count and the strip falls back to the unknown text. I want to add two things to the header struct: PendentesLidos, the time the figure was read, and PendentesMotivo, the failure reason. The monitor's ThreadFinished then copies the earlier Pendentes, PendentesLidos and UltimoEnvio into the new result when a reason is set and an earlier figure exists. I would rather carry the state across checks than retry inside the worker, because a retry would still leave nothing to show if it also failed.

WebStatusText needs three cases. With no figure yet and a reason, it shows the reason alone. With a kept figure and a reason, it appends "às <time>, <reason>", and TimeText adds the date when the read was on another day. Otherwise the text stays as it is. UltimoEnvio now takes its value from each event's UltimoEnvio, the last upload that moved rows, instead of UltimoUpload. Tests should cover each of the three strip outputs and show that a failed read after a good one keeps the old count and its time.